Blocks today do not always act on what they see. When a parameter change is being applied on another thread, the audio thread skips taking over a new host tempo, fitting note-valued tap delays and syncing the LFO to the song position, and tries again in a later block. The block also works on a private copy of the rule-driven settings, and tap fade restarts wait for the next block start. This lags and is hard to reason about. I want the engine's state to have one owner at a time, with each block applying these things in that same block. The editor and host should be told about displayed values only when they actually change.

Right now the audio thread runs the parameter rules only when it wins a turn token. takeOverHostTempo notices a new bpm, then returns false without recording it if takeAudioTurn refuses, so a later block retries. fitNoteDelays returns at once when the turn is refused. syncLfoToSongPosition reads lfoBarSync through the block's copy (LfoState) and also needs the turn. runBlock takes the rules' targets into that copy only when rulesMoved and the turn is won, then calls endAudioTurn. placeReadPositions reads each tap delay only once, because another thread's rule may write it during the block. blockBypassed reads powerOn through a LevelState copy, and restartTapFade only sets a bit in fadeRestarts for the next block start.

All of this exists because setParameter may run the rules on the host or GUI thread while blocks are running. If I keep that, the token stays. So I would rather narrow the cases where another thread applies a change. setParameter should apply a change at once only under this thread's quiet hold, or through a tryHold when no block has started since the last resume or suspend. In every other case it hands the change over to the owner. Between block start and leaveBlock the block then owns the engine's state, and the token, the block's copies and markRulesChanged/rulesMoved can all go. The audio thread still takes no lock. Retrying on refusal or locking would both keep the two-writer problem.

The rules' own re-dispatch must go through applyAsOwner instead of setParameter, and postFeedbackTooShort through applyAsOwner instead of changeFromAudioThread. Otherwise they would hit the gate check again and be handed over to the owner, which is already the caller. In this file I drop the rule_turn include and every turn check, and syncLfoToSongPosition reads s.lfoBarSync directly. In runBlock it moves into the non-applying branch right after fitNoteDelays. It was already skipped while a preset applies, so that part of its behaviour holds. restartTapFade can zero the tap's fade gain and tapFadeCounter directly, and blockBypassed reads s.powerOn.

markRulesChanged also served as a "something changed" signal. I replace it with shownChanged, which endOfBlock turns into publishShown. That only helps if the flag is precise, because fitNoteDelays runs every block. So it is set only when a tap's note units step down, or when the computed ms or value differs from what is stored in tapDelayMs, tapDelayValue or tapDelayFraction. The zoom reset now also requires zoomDelay != barZoom, so an already fitted zoom does not flag every block. A tempo takeover, a finished waiting lifecycle, a reinit and applyParameter set it as well.

One edge case: storeProgramValue and the post-feedback check still run every block in fitNoteDelays, so only the flag gets the change test. With the turn gone, takeOverHostTempo records lastHostTempo as soon as it proceeds, and there is no longer any retry path. I still need to check that applyPendingChanges itself no longer expects the token, and that nothing else reads fadeRestarts or the copies.

A test should pin down several things. A block that sees a new host tempo takes it over in that same block. A block with unchanged note delays and an unchanged zoom leaves shownChanged false, while a delay longer than the bar steps the units down and sets it. A setParameter call made after blocks have started is applied at the next block start, not on the calling thread. restartTapFade immediately zeroes the tap's fade gain and the counter.